The quick form (TForm_qk) runs its first-show setup through its own showEvent override: disabling the main window and running FormShow under Guarded. Other forms probably do the same thing with their own copies of that logic. This form should use the shared first-show mechanism instead, with unchanged behaviour: the setup runs once, on the first real show.

Today TForm_qk overrides showEvent. It calls the base class, then returns early if m_shown is already set or the event is spontaneous. On the first non-spontaneous show it sets m_shown, disables Client().mainWindow if one exists, and runs FormShow inside Guarded. It is a hand-written once-only hook, and I'd rather rely on a common helper, OnFirstShow, than keep repeating this pattern.

I'll register the same body with OnFirstShow(this, ...) in the constructor, right after PrepareForm, and drop the showEvent override. The header declaration has to go too. I still need to check that OnFirstShow also ignores spontaneous shows and fires only once, or the behaviour changes. I keep setting m_shown because other code may read it. A test should open the form and confirm that FormShow runs exactly once and the main window gets disabled. Minimising and restoring the form must not trigger it again.